Opening a library database whose stored schema version is below 6, but whose titles table already has some of the version-6 columns, makes the upgrade fail with a duplicate-column error. This happens when the version number was lowered by hand or by an older program restoring it. The upgrade to version 6 should cope with such files: add only the columns that are missing and still end at version 6.

AddVersion6 runs one Exec containing seven ALTER TABLE titles ADD COLUMN statements (details, ext_subs, duration, video_codec, hdr, audio_langs, sub_langs) followed by PRAGMA user_version = 6. SQLite has no ADD COLUMN IF NOT EXISTS, so if any of those columns is already there, the first duplicate aborts the batch. Any columns added before it remain, and the version stays below 6. The migration then probably fails again on every open, and the file can never be upgraded.

I will read the existing column names from pragma_table_info('titles') with a SqliteStmt and keep them in a vector. I scope the statement so it is finalized before any ALTER runs. Then I issue one ALTER for each entry of a name/type table whose name is missing, and set user_version afterwards. Catching the error and carrying on would be messier and would hide real failures. ext_subs keeps its NOT NULL DEFAULT '' definition, and a column that already exists is left with whatever definition it has. The file needs algorithm, string and vector available, so its includes still need a check. A test should build a titles table with some of the version-6 columns, set user_version to 5, and open it. It should then confirm that all seven columns exist, that the version is 6, and that an untouched version-5 file still upgrades.